Any restriction the PDF commands can set (such as forbidding printing or copying) is only enforced if the file has an owner password that differs from the user's. With no owner password, or with one equal to the user password, anyone who can open the file gets full rights. The three PDF commands (images-to-pdf, documents-to-pdf, merge) and the library entries should refuse such requests with a clear message and write nothing. Separately, a copy-restricted input PDF should be mergeable when its owner password is given, but still refused when only its user password is given.

The three PDF-producing commands accept permission switches such as --no-print next to --user-password and --owner-password. The library entries MergeFilesToPDF and ConvertImagesToPDF take the same choices through a PDFWriteOptions (userPassword, allowCopying and the like). Nothing I rely on today stops a caller from asking for a restriction with no owner password, or with an owner password equal to the user's. Such a file probably gets written without complaint, and that misleads the user. A reader that opens it with the user password is granted owner access, because the two passwords are the same or the owner password is empty. So the restriction is decorative.

One fix the option structure itself suggests is to invent a random owner password whenever restrictions are set without one. I'd rather refuse. A silently generated password is one nobody knows, so the author can never lift their own restriction. It also hides a mistake the user should see. The cleaner rule is this: any restriction requires an --owner-password that differs from the user password. Otherwise the command fails with a non-zero status and a message that says exactly that, using the phrase "--owner-password that differs" so the fix is obvious.

The check has to run before anything is written. The output file must not exist afterwards. Leaving a half-made or unrestricted PDF behind would be worse than the current behaviour. It also belongs in the library entries, not only in the command-line parsing, so that MergeFilesToPDF and ConvertImagesToPDF return false for a PDFWriteOptions with userPassword "u" and allowCopying false. I still need to look at where the command path hands options to those entries. If the validation lives in a shared helper, both paths get it once.

The edge cases are the three shapes of "unguarded": no passwords at all, a user password alone, and user and owner passwords that are equal. Each of the three commands should be tried with each shape. The positive case matters just as much. With --user-password u and --owner-password o, the command succeeds. qpdf --show-encryption with u should report "Supplied password is user password" and "print high resolution: not allowed". The same check with o should report "Supplied password is owner password". That proves the restriction actually binds the user and is not merely recorded.

The other side of this concerns inputs. When merge reads an encrypted source whose copying is forbidden, the password given with --password decides what is allowed. The owner password lifts the restriction, so the pages can be taken. The user password only opens the file, so merging its content should still be refused with a message mentioning "forbid copying". I need to check how the reader currently treats the supplied password. It probably doesn't yet tell owner access from user access when deciding about copying.

For the tests, I'll build the restricted source with qpdf, using user password reader, owner password owner, and --extract=n over the existing plain fixture. Merging it with --password owner should succeed and give three pages. The outline should have a single entry titled "restricted", after the file stem. Merging with --password reader should exit with status 1, print "forbid copying", and leave no output file. The refusal test should also confirm that "entry.pdf" never appears when the library entries reject the options.